Three chart-axis behaviours need fixing and pinning down in the chart tests. A series the user has hidden should keep its points but must not widen an automatic axis. When every visible series is hidden, the axis should fall back to the no-data range of 0 to 1. Flat data, such as a compartment that receives no pesticide, gives an axis of zero width and so no usable chart. Such an axis should open by 1 on each automatic side. Finally, the "#.##" label pattern should print no digit before the separator for values below 1.

The existing AxisMaxHelpersAndSafeOrder test shows how TChart::AxisRange behaves today. An axis side with no data gets the range 0 to 1, and error bars widen the value range by their half-heights. Nothing covers three cases: a series with Active set to false, data that spans no width at all, and the "#.##" label pattern. Auto-scaling probably walks every series whether or not it is drawn. If so, a hidden series with values like -50 or 100 would pull the axis far past the visible lines. A run where a compartment stays at a constant value, often zero, probably gives min equal to max, which leaves the chart with no height to plot.

My rule for hidden series is this. An inactive series keeps its Points, so showing it again needs no recomputation. It is simply skipped when the automatic range is gathered. If every series is skipped, the side should behave exactly like the no-data case, so the test expects 0 to 1.

For zero width I open the range by 1 on each side that is automatic, not by a fraction of the value. A fraction would still give zero width at 0, which is exactly the pesticide-free case. The fixed-end cases need care. With SetMinimum(0) and flat data at 0, only the maximum moves, giving 0 to 1. With SetMaximum(0), only the minimum moves, giving -1 to 0. Between those two checks the test calls SetAutomatic, so the fixed minimum does not carry over. I also check flat values that come from more than one series (5 and 5 across two lines), to show the width is measured over all active series together.

For labels, "#.##" has no "0" before the separator. So 0.5 should print ".5", and -0.25 with ',' as the separator should print "-,25": the sign stays and the leading digit goes. Whole values drop the fraction, so 3 prints "3". Zero itself prints "0", not an empty string. Rounding still applies, so 12.346 prints "12.35". I still need to look at FormatAxisLabel to see how it handles optional integer digits today.